The diagnostics server can be held up by a single client. A client that connects and then sends nothing, or stops sending partway through its request, or stops reading the reply, blocks the serving loop well beyond the two-second timeouts set on the socket. The server should drop such a client once those timeouts pass and go on to serve the next connection.

In `DiagnosticsServer::Serve`, each accepted socket gets `SO_RCVTIMEO` and `SO_SNDTIMEO` of two seconds. The request is then read with `sock.read_some` until it holds a blank line (`\r\n\r\n`) or reaches 8192 bytes, and the reply is sent with `asio::write`. Asio's blocking operations probably do not honour those socket options. When the kernel returns EAGAIN after a timeout, Asio most likely goes back to polling and waits again. So the timeouts never take effect, and one idle peer stalls the loop.

I will keep the `tcp::socket` and drop to plain `::recv` and `::send` on `native_handle()`, where the kernel timeouts do apply. An EINTR error retries the call. Any other error, including a timeout, ends the read or write, and so does a zero return. The existing check for a blank line still skips any request that never completed. Sending loops until the whole answer from `Answer` has gone out, since sends can be partial. I pass `MSG_NOSIGNAL` so that a peer which has closed its end produces an error rather than SIGPIPE. The file needs `<cerrno>`. I will leave a comment saying why this code uses plain system calls, so nobody puts Asio back.

A test should connect, send nothing, and check that a second client still gets an answer a short time after the timeout. It should also check that a normal request gets the complete reply.